The crash kit's background threads can still pack records and look up record classes while the process exits. By then the class registry, its mutex and the function-local static record classes may already have been destroyed, so late work touches freed objects and can crash at shutdown. These objects must remain usable until the process is gone.

Right now nmbRegistryMutex and nmbRegistry return function-local statics, and NMBVekObjectV2::staticClass holds its NMBVekClass the same way. Statics like these are destroyed during exit in reverse order of construction. A kit thread that is still packing a record and takes the registry lock or reads a class descriptor then runs into a destroyed mutex or map. The subclass descriptors, such as NMBRequestPkg, keep a pointer to the base class from NMBVekObjectV2::staticClass, so that base must outlive them too.

I will allocate each of these once with new and never delete it, and keep the accessors returning the same references. Callers do not change, and first-use initialization stays thread-safe. Joining the threads at exit would be the other route. I reject it because the exit order is not under the kit's control. The same has to be done for the other staticClass definitions, the shared singletons and the empty-value constants. A test should start a thread that packs records in a loop, let main return, and expect a clean exit.